The CRC32 tests and the installation check tests create their scratch files through the old `TempFolder` test helper. The project is settling on one shared temporary-directory helper for tests, and these two suites are among the remaining users of the old one. Please move them to the shared helper so the old one can be retired. Every assertion must stay exactly as it is: the same file sizes, known CRC values, missing-file and directory cases, and library checks. Only the test scaffolding should change, and no test should gain or lose coverage.

Today both suites build their paths through `TempFolder`. `Path` is a data member. `WriteFile(name, bytes)` writes a file and returns its path as a string. `File(name)` returns a path string without creating anything. The tests rely on all three. The random-size loop and the known values use the path that `WriteFile` returns. The missing-file case uses `File("missing")`. The directory case passes `folder.Path.string()` itself.

The shared helper exposes `Path()` as a method and `Write(name, bytes)` for writing. It has no counterpart to `File`. I could add one to the shared helper, but that would widen it only for these callers. Instead I compose the path as `(folder.Path() / "missing").string()`, or with "empty", at the call site. The result is the same string as before and nothing is created on disk, which the missing-file assertions depend on. I assume `Write` returns the written path in a form that converts to `std::string`, because the tests feed its result straight into `FileCrc32`. That needs a quick check against the helper. In the installation fixture, `WriteLibrary` is a const member that calls `folder.Write`, so `Write` probably has to be const as well. That also needs confirming.

The installation tests name "QorvRes32.dll" in several places. I am adding a small `Library()` accessor to the fixture so the composed path is written once. `LibraryCrc`, the create-directory case and the symlink case then all share it. `InstallFolder()` switches to `Path().string()`.

The assertions themselves do not move. That covers the chunk-boundary sizes around 64 KiB, the check value 0xCBF43926 for "123456789", CRC 0 for an empty file from both `FileCrc32` and `TryFileCrc32`, and zero or no value for both a missing file and a directory. The /proc/self/mem case keeps its regular-file precondition. If every test passes unchanged, the helper swap is faithful. Any other remaining users of `TempFolder` probably still need a look before it can go.